Opening an archive reads its directory without regard to the component's own settings. Whether names without a UTF-8 mark are OEM text and whether the archive may continue on other volumes should both be taken from the archiver. Messages raised while reading should also carry the archiver's name, as the component's other messages do. Separately, the error raises in the archiver's open and settings code use bare numbers, which are hard to check against the message table. Opening should honour the settings, the error codes should stay the same numbers users and handlers already see, and each raise should say which failure it means.

Today openExistingArchive locates the end record, refuses a damaged archive unless acceptDamaged_ is set, and then calls directory_->ReadDirectory() with no arguments. Whatever the directory manager needs from the component, such as how to decode names, it has to find for itself, and nothing tells it whether the archive spans volumes or whom to name in its messages. The raises here also pass literal codes: 5 for a compression mode outside 0 to 9, 29 for going to disk from memory without a file name, 9 and 10 for a blank file name, 12 for a missing file, 28 for an open mode on an in-memory archive, 48 for a missing end record, and 45 for a volume that cannot be made current.

For the directory I will hand over a small options value that ReadDirectory takes. OEMFileNames comes from options_->OEMFileNames. Spanning is true for any spanningMode_ other than smNone. Reporter is the archiver itself, so messages raised during reading get the archiver's name in front. I prefer this to having the manager ask the archiver back, because a call with default options still works: it treats unmarked names as OEM, assumes no spanning, and has no reporter, which suits callers that have no archiver. The manager's private oemFileNames lookup goes away and decodeName reads the stored options. The manager's own reading code, including the new overlap, area-end and cut-name checks, lives in another file that must change along with this one.

For the codes I will use the named failures from the exception header. Their values are exactly the old numbers, and the new overloads only cast to int32_t and forward, so the message texts and the codes handlers see stay the same. Format arguments, such as fileName_ for the missing-file and in-memory cases, go through as before.

The include of the commit queue header is probably needed because the archiver now owns a pointer to that queue, which the extraction pass creates and resets. Any file that destroys the archiver likely needs the complete type; I still need to confirm that against the class header. One assumption to keep in mind is that options_ is never null when an archive is opened, since the OEM setting is read through it unchecked.

Tests should check that each raise in this file still reports the same code as before: a compression mode of 10, a blank file name in both open paths, a missing file opened with a non-create mode, an in-memory open with a non-create mode, and a damaged archive with acceptDamaged_ off. They should open an archive whose names have no UTF-8 mark, once with OEMFileNames on and once off, and compare the decoded names. They should also check that a message raised while reading names the archiver, and that a directory read with default options treats unmarked names as OEM.